The identification prompt dialog opens at a fixed minimum width. When its caption is longer than that width, the window manager cuts the title off next to the title-bar buttons. The dialog should open wide enough to show its whole caption, so users can tell which prompt they are answering.

At the end of the TIdentForm constructor, the dialog sets a minimum of 221×91 and then resizes to minimumSizeHint() expanded to at least 240×91. Nothing in that sizing looks at the window title. A long caption is wider than the layout's hint, so the title bar shows it elided. Setting the minimum width from the title would be wrong, because then the user could not shrink the dialog, and the title bar is not ours to lay out anyway. It is better to change only the initial resize. I measure the caption with fontMetrics().horizontalAdvance(windowTitle()), add a fixed 150 pixels as a rough allowance for the title-bar buttons and margins, and take the larger of that and 240.

There are two edge cases. The title font of the window manager may differ from the widget font, so the margin is only an estimate. An empty or short title should fall back to 240, which the max handles. I need <algorithm> for std::max. setMinimumSize stays as it is. A test could check that a long title gives an initial width of at least its measured advance, and that a short title still gives 240.